The screens are laid out only for a landscape window. On a phone held upright, a virtual unit is smaller than a pixel, so labels, help text and buttons come out tiny and can fall below a readable size. Each screen needs an upright arrangement in which text is never less than 12 pixels high. Longer text, such as notes in the help, needs to break across lines to fit a narrower panel.

The shared drawing header offers TextScale, DrawLabel and DrawControl, which draws every box's label at the fixed CONTROL_TEXT_HEIGHT of 22. Until now each screen has held its own constants for a single landscape layout. Now the library, title and help screens are moving to per-arrangement layout tables. Those tables need a common way to size text for portrait. Upright at 390 pixels for 800 units, 22 units is under 12 pixels, so I am adding a minimum of 26 units and a TextHeight(Arrangement, height) that lifts any height to it in portrait and leaves landscape alone. The Arrangement enum lives elsewhere, so I only forward-declare it here.

DrawControl takes an optional text height that defaults to 22. That keeps existing callers unchanged while letting portrait layouts pass a larger label. For the narrower portrait panels I am adding DrawWrapped, which breaks text at spaces into lines no wider than a given width, centres them on x and returns the line count. WrappedLines returns the same count without drawing, so a layout can size its space beforehand. The two must agree, so both should go through one line-breaking routine. Tests should check that TextHeight never drops below 26 in portrait and returns the height unchanged in landscape. They should also check that WrappedLines matches DrawWrapped, and cover a single word wider than the width and an empty string.